The audio benchmark's "heard" latency figures are unreliable. The recorder on the default sink's monitor estimates when each sample was played from a rate-based anchor chosen near the queried time. When the recorder drops samples or reads arrive unevenly, that estimate drifts, so the press-to-heard numbers can be skewed in ways that differ between runs. I want heard times tied directly to when audio actually reaches us, so comparisons between scenarios stay fair. I also want an opt-in way to print, per press, when speech was created, first written and heard while speaking, to help diagnose outliers.

Today `Recorder` stores, for every read from parec, its arrival time and an anchor: the arrival less the total samples received so far divided by `kRate`. `indexAt` and `timeOf` turn times and indices into each other through `anchorNear`. That function walks the reads backwards while `arrival >= ms - 200`, keeps those with `arrival <= ms + 1000`, takes the smallest anchor, and falls back to the last read's anchor. `timeOf` even has to guess a rough time from the first anchor before it can look up the local one. All of this assumes sample count times `kRate` maps to wall time. When the recorder drops samples, that assumption breaks. The window heuristic only softens the error and does not remove it.

I'll stop reconstructing play time and treat a sample as heard when the read that carries it arrives. At 10 ms latency, each figure then carries the same recorder delay, so ratios and comparisons stay fair even if absolute values shift slightly. Each `Read` keeps its arrival and the cumulative sample count at its end. `indexAt(ms)` lower-bounds on arrival and returns the previous read's end, which is the first sample that came after `ms`. Before any read it returns 0. `timeOf(index)` upper-bounds on `end` to find the first read whose end exceeds the index, meaning the read that delivered it, and returns its arrival. If no read covers the index yet, it returns `nowMs()`. Both searches depend on `m_reads` being sorted by arrival and by end. That holds because the reader thread appends under the mutex in order. This drops `anchorNear` and the magic 200/1000 ms windows entirely. The class comment must say the new meaning, and the parec latency should actually be 10 ms, which I should confirm in `start()`.

For diagnosis, `pressWhileSpeaking` gets an optional stderr line gated on the `BENCH_HEARD_VERBOSE` environment variable. When a sound was found (`at >= 0`), it prints the last stream's `created` and `firstWrite` relative to the press, plus the heard time. That separates queueing delay from output delay. It relies on `g_streams.back()` being the stream for this press, which I should double-check.

A test should check that `indexAt` and `timeOf` round-trip sensibly: a time just after a read's arrival maps to that read's end, and any index inside a read maps back to that read's arrival. It should also cover an empty read list and an index beyond the last read.